The failure-message builder in the test helper SameText has a statement whose first line runs past the project's column limit, so a formatting check flags it. Rewrap it to fit the limit. The message it produces and the assertion's behaviour must not change.

SameText compares expected and actual text line by line, finds the first differing index `at`, and streams a header into an AssertionFailure. The header gives both line counts and the 1-based line number. When `at` equals both sizes, it adds a note that the difference is at the end of a line or of the text. The first line of that streamed statement is too long, probably longer than the column limit the formatter enforces.

This is only a layout fix. I break the chain before `at + 1` and again before the trailing ":\n", so each continuation starts with `<<` and lines up under the first `<<`. The operands and their order stay exactly the same, so the resulting string is identical. The context and diff printing loops below already fit, and I leave them alone. I see no behaviour to pin down with a new test; the existing tests that use SameText should pass unchanged.